The Options menu command does nothing today: it is always greyed out because the Options dialog was not yet part of the program. Users need to reach the Options dialog from the menu, the tray and hot keys so they can change program settings. It should be enabled at all times and open the dialog on the current document and main frame.

In CCalendarApp::OnUpdateCommand, ShellCmd::Options sits in the group that calls ui.Enable(false), beside NewTask and PrintSetup, with a comment saying it waits on the item editors and the Options dialog. OnCommand has no case for it, so even a forced dispatch would fall through. The dialog and its environment now exist: a helper in shell/options/OptionsCommand builds the environment from the document and frame and shows the dialog on the main window. So I handle Options in OnCommand by calling RunOptionsCommand(m_document, *m_frame) and returning true. I move Options into the always-enabled group with Support and HelpTopics, not the writable-gated group. The helper's location-list editor already returns early when the document is not open, so the dialog itself probably doesn't need a writable document.

The remaining disabled group still covers NewTask and PrintSetup, so the comment now names only the item editors. I include the new header here. I don't need to touch the sheet host's margins or the item-types model's settings-only apply, which are changing alongside. A test should check that OnUpdateCommand enables Options whether or not a document is open. It should also check that OnCommand(ShellCmd::Options) returns true and still leaves NewTask and PrintSetup disabled.